The computer tree in the main ping window has no context menu, so there is no way to act on a single node from the tree. Right-clicking should select the node under the mouse (or clear the selection on empty space) and pop up a menu fitted to that node's kind: check, connect, tracert, insert the various child kinds, update and delete, with captions that match the node. Items whose record dialog isn't available should be hidden. Toggling a node's check should not stop the periodic check timer, as other commands do.

Right now FrmPing already has a context menu for the person list: menuNodeUser_ with its menuNodeUser*_Click handlers, and the tray menu goes out through the popupTrayMenu hook so tests never open a real menu. The tree has nothing like it. There are no menu actions for it, no selected-node accessor, and no mouse-down handling. Whatever the tree is for, the user can only look at it. I want the tree to get the same treatment as the person list, and to be just as easy to test.

I'll build a second menu, menuNode_, in a new BuildNodeMenu next to BuildMenus and BuildUserList. Its actions are public members in menu order, menuNodeCheck through menuNodeDelete, with two separator actions, H1 and H2, so PrepareNodeMenu can hide a separator when its group is empty. The four insert actions follow the menu's visible order rather than numeric order. That is why Insert3 sits before Insert2. Tests and the implementation in FrmPingNodes.cpp can then reach each item directly. The click handlers sit beside the user-list handlers so the commands can be called without a menu.

Popping the menu goes through a new hook, popupNodeMenu, which takes the menu and a screen point. I'm adding this rather than reusing popupTrayMenu, because the tray popup has no position and the tree's does. The comment says the hook covers both the tree and the person list. So the user list's popup should probably move onto it too, and that code needs a look. TreeComputer_MouseDown gets viewport coordinates. It has to convert them to global coordinates before calling the hook. It should also select the node under the point, or clear the selection when the point hits nothing, for any button. Only the right button shows the menu, and probably only when PrepareNodeMenu returns true. That function returns false for a node of an unknown kind, or when no item has a dialog behind it. In that case nothing should pop up, rather than an empty menu.

The commands open record dialogs, so FrmPing needs to own a NodeDialogs instance. I'll expose it through nodeDialogs() so tests can swap or inspect the dialogs. Pulling in console/NodeDialogs.h is the price of holding it by value. Whether an item is shown should depend on whether its dialog is there.

CommandScope currently knows kKeepContinue and kKeepTopMost, and tracks outerKeepsContinue_ and outerKeepsTopMost_ for the outermost scope. Going by its description, a scope sets aside state for its life and restores it at the end, and that probably includes pausing timerPing_. The check command only flips whether a node is checked, so stopping the timer around it would be wrong. I'll add kKeepTimer with value 4, the next free bit, and a matching outerKeepsTimer_. The constructor and destructor in the .cpp need to honour the flag only when the outermost scope asked for it, the same way the other two flags work.

Tests should pin down several things. A right-click on a node selects it and calls popupNodeMenu once, with the point mapped to screen coordinates. A left-click selects but does not pop up. A click on empty space clears SelectedNode. A node of an unknown kind, or a setup with no dialogs, leads to no popup. The visibility and captions of each item, and of the H1 and H2 separators, should match each node kind. menuNodeCheck_Click should leave the timer running, while the other node commands still pause it and restore it afterwards.